Parsing a large YAML document through the C extension creates fresh Python objects for data that repeats across the whole stream. Every scalar event gets a newly built tuple of its two implicit flags, and every event that carries one of the standard yaml.org tags gets a newly decoded string for it. This costs allocations and memory on every node. Events should reuse shared immutable objects for these values and behave exactly as before otherwise.

Right now `collection_start` and the scalar branch of `parser_event_to_object` turn the tag with `decode`, so each event holds its own str, even though almost all of them say "tag:yaml.org,2002:str" or one of a few other standard tags. The scalar branch also calls `PyTuple_Pack` on two booleans for every event and then has to handle that failing. Both results are immutable, so nothing stops me sharing them. The tuple can have only four values. I can return a borrowed pointer to a tuple built once at module init, next to the `true_false` and `false_true` constants that already exist. That also removes an error path. For tags, I want the standard strings interned once, and a tag decoder that returns the shared object when the prefix and suffix match exactly. Anything else, including a null tag, goes through the normal decode and still yields None or a new str. The composer side should switch the same way so events and nodes agree.

Edge cases include a tag that only starts with a standard one, such as "tag:yaml.org,2002:strx". It needs a full string compare, not a prefix match. Non-ASCII tags and an absent tag must still decode as before. Tests should check that two scalar events with the same flags return identical `implicit` tuples, that standard tags return the same object each time, and that values for custom and null tags are unchanged.